The sensitivity window's threshold table slows down when the weight slider moves: each cell that changes makes the header measure its whole column again. Each slider step should refresh the table quickly, and the columns still have to fit their texts and headers.

Right now the thresholds table's horizontal header uses ResizeToContents for every column except column 0, which stretches. One slider step rewrites many cells in showThresholds(), and each setText makes the header re-measure that cell's whole column. The work grows with the number of changed cells. My plan is to switch those columns to Interactive and, after showThresholds() has filled every cell, call resizeColumnToContents once for columns 1 through ThresholdColumns−1. That measures each column once per step. Column 0 keeps its Stretch mode, set after the general mode, so it still fills the leftover width. I also want a comment at the constructor saying why the header no longer resizes the columns itself, so nobody brings ResizeToContents back.

The risk is that the columns stop fitting when values widen between steps. The existing sliderStepRescalesAndReranks test should cover that. After the price slider step, it checks that for every column from 1 on, columnWidth is at least the larger of the header's sectionSizeHint and every cell's sizeHintForIndex width. The test needs QHeaderView and QTableWidget includes. The reset path probably also goes through showThresholds(), but that still needs a look.